Opening a folder or search with many pictures freezes the window, because every strip frame without a current cached thumbnail decodes and scales its picture on the spot. Previews should be made in the background. Each frame should appear at once, already the size its picture will take, and fill in when the preview is ready. Frames that are cleared before their preview arrives must not be hurt by it, and caching should keep working as before.

Today `loadPreview` uses a cached thumbnail if a current one exists. Otherwise it resizes the image to `frameHeight * 8` by `frameHeight` and calls `LoadAndResampleImage` with `RESAMPLE_FH` on the GUI thread. It falls back to `TImageX::ErrorPicture()` when the picture cannot be read, and otherwise, when caching is on, saves a PNG into the cache. The decode and resample are what stall the window, and they run once per frame during `AddPictureFrame`.

I keep the synchronous cached path and hand everything else to a shared `TThumbnailMaker` owned by `TPictureStrips`. One maker for all frames is better than work started inside each frame: it can be bounded by the host's run control, and strips can count pending work. The frame asks `PredictThumbnailSize` for its future size, falling back to a square of `frameHeight` if that comes back empty. It shows a light grey placeholder of that size and keeps a ticket. Every frame listens to the same `ready` signal, so the ticket filters replies. The cache path is passed only when caching is on, so the maker probably handles writing the cache and skipping unreadable pictures, which still needs a look. If the real picture differs from the prediction, the frame resizes, lays itself out again (so the constructor's layout code moves into `layOut`), and emits `previewResized` so the strip relays its row.

A frame can die before its reply arrives, or the maker can go first. So the frame holds the maker in a `QPointer`, and the destructor cancels its ticket. `ClearStrip` also cancels before hiding frames, since deletion there may be deferred. Tests need a way to wait until the strips report no pending thumbnails, then check the real pixels rather than the placeholder.